Writing numbers into the JSON output, especially the dasha period start/end/duration values, is slower than it should be. I want it faster without changing any of the produced text. Every number must stay byte-for-byte identical, and callers' buffers must stay correctly sized.

Today `write_json_number` promises to need only `JSON_NUMBER_MAX_CHARS` (32) characters at `out`, and the longest text it produces is 24. That tight contract forces exact-length writes. I want the writer free to use fixed-size stores past the end of its text, so I am widening the contract to 64 characters. The comment will say plainly that the extra room is scratch space and that the text itself is still at most 24 characters. Every buffer sized from this constant has to be rechecked. The dasha period buffer scales with `3 * JSON_NUMBER_MAX_CHARS`, and I am raising its fixed slack from 48 to 64.

That dasha writer also caches each number's text in `WrittenNumber::text[JSON_NUMBER_MAX_CHARS]`, which would double in size. So I am having it remember the bits plus the position and length inside the output, and reuse earlier text with a fixed 32-character copy. That copy relies on every text being followed by at least 16 more characters in the output, and that needs careful checking. Tests should pin the exact text of every number-layout case, including the longest 24-character form. Readable `PrintTo` output for the parameterised cases makes any failure easy to identify.